The GUI page sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, some lines run past the column limit, and continuation lines are aligned inconsistently. This makes diffs noisy and reviews harder. The command tool page and its sibling pages should be brought back to the standard style, with no change in behavior.

In the command tool page, "gui/app_context.h" comes after the widget headers instead of in alphabetical order. There is a stray blank line after the namespace opening. The RadioGroup construction for selectRadio_ breaks right after the assignment and puts every argument on a hanging indent. The sibling pages have similar problems: unsorted project includes mixing core/ and gui/, over-long connect calls and boolean chains, and arguments misaligned under their opening parenthesis.

I plan to reformat these files the way the formatter would, not by hand one file at a time. Includes get sorted lexically within each block, so core/ comes before gui/. Arguments that overflow wrap after the last token that fits and align under the open parenthesis. Short calls that were split collapse back onto one line. Header reordering could expose a header that isn't self-contained, so the build should still compile cleanly afterwards. Tests shouldn't need to change. The existing GUI tests passing unchanged is the check that behavior stays the same.